In a deep family the shares can have numerators or denominators beyond 64 bits. The civil-code comparison table copes because it formats fractions its own way. The shared civil-code text helper still expects both terms to fit in 64 bits, so any other report or note that writes such a share is refused instead of shown. Tests compare against that shared helper's wording, so two ways of writing "3/16" can also drift apart. Every share of any size should be written in the language's digits, the same way everywhere.

Right now the comparison file has its own fractionText in an anonymous namespace. It takes the numerator and the denominator as strings, runs each through ProgramLanguage::digits and joins them with a slash. Because it never converts to a machine integer, the table cells, the report lines, the summary's disposable portion and the detail of the "Hanefi paylar toplamı mirasın tamamını aşıyor" error all cope with terms of any size. CivilCodeTexts::fraction is the helper that the other texts and the tests use. It converts both terms with toInt64 and passes them to ProgramLanguage::fraction, so a term over 64 bits probably makes it refuse instead of write something.

So the real gap is in the shared helper, and the comparison file only got around it with a private copy. That copy is also a risk in its own right. The header comment says tests compare against the same wording as CivilCodeTexts. A second formatter that reaches ProgramLanguage::digits by another route can write an ordinary fraction differently from ProgramLanguage::fraction, and then the table no longer matches what the tests expect.

I can see two fixes. One is to leave fractionText where it is and copy the same workaround into every other caller. The other is to make CivilCodeTexts::fraction handle any size and remove the private copy. I am choosing the second. In the shared helper, when either term fails fitsInt64, I write both terms through ProgramLanguage::digits on their toString forms. Otherwise I keep the current ProgramLanguage::fraction path, using the terms' own toInt64 in place of the free conversion. Fractions that fit are then written exactly as before. Only the case that used to be refused gets the digit-by-digit form. The comparison file then calls CivilCodeTexts::fraction wherever it used fractionText: in the summary, in the error detail of hanafiShares, in the four fraction columns of cells, and in the detail line of reportLines. I also update the header comment to say the helper writes the language's digits, of any size.

There are a few edge cases. If only one term is too large, both fall back to the string form, so the output never mixes two styles. Row::difference() can be negative. I still need to check that toString includes the sign and that ProgramLanguage::digits passes a minus sign through unchanged, since the large-term path now depends on that. The state row and the zero shares go through the small path as before. I also need to check whether any other caller of CivilCodeTexts::fraction relied on it refusing large terms. That seems unlikely, but it needs a look.

A test should do three things. It should check that a fraction whose numerator, denominator or both exceed the 64-bit range comes back as digits joined by a slash, with no error. It should check that a small fraction still gives exactly what ProgramLanguage::fraction gives. And it should check that the fraction columns of the comparison table for a deep family match CivilCodeTexts::fraction term for term, including a negative difference.